Loading a device library from the database is being reworked to allocate less and copy less. One behaviour has to survive this. When a stored message has a byte count, reading it into a library block may change only the bytes and content types below that count. The block's existing bytes beyond the count must stay as they are, and any stale bytes the record holds past the count must not leak in. This must hold at every count, from an empty message to a full 32-byte one, and a test should guarantee it.

Today `FillLibrary` checks each message's count and then reads it through `MessageRecordField::Read`. That calls `AssignBytes` with exactly `count` bytes and types, so everything past the count is left alone. The names also go through `UpperCase1252`, which allocates a string each time. I'm replacing this path. `FillLibrary` will keep the checked counts and decode each 32-byte field in one pass, and the names will be upper-cased in a stack buffer. `Read` and `AssignBytes` go away, and `Write` moves to a fixed-size prefix copy.

Handling whole fields makes it easy to copy all 32 bytes by accident. That would overwrite the library's tail with whatever the record happens to hold past the count. Nothing in the current tests would catch it, because the old per-count copy never touched that tail. The bound has to stay the stored count even though the field width is fixed at compile time.

The test needs three cases: count 0, a partial count, and a full 32. I fill the target library's three messages with 32 'o' bytes typed hex. Then I plant stale 'x' bytes in the record past the start of message 1. After storing a source whose messages are empty, "new" and 32 'n' bytes, those 'x' bytes probably remain beyond the count of 3. The checks are:
- The empty message keeps 'o' even at index 0.
- The three-byte message has 'w' typed decimal at index 2, and 'o' at indices 3 and 31, typed hex at index 3, not 'x'.
- The full message ends in 'n' typed binary.

Checking the types as well as the bytes matters, because the bytes and the types are copied separately.